The attached-line code that drives a board held by tarnwickd repeats the same small pieces in several places. Looking up a board from an address entry is written out twice, the "tarnwickd (line N): reason" refusal text is built twice, and the "no board shown, say why" check is copied into both click and switch-all. The copies can drift apart, so a fix made in one spot may silently miss another. I'd like each piece to exist once, with nothing a user sees changing. Any accessors or includes left unused should go, and the form's vaguely named attach step should get a clearer name.

Right now `AttachedLine` resolves an address entry to a board object path in two places. `show_board` and `rename` each call `protocol::parse_entry` on the text, then look the address up in `line_.boards` and compare the result against `end()`. The refusal message is also built twice. `refused` and the failing branch of `rename` both use the same `QStringLiteral` format with `line_.name`, `attach::refusal_text(...)` and the call's message. And `click` and `switch_all` both start with the same guard: when `board_` is null, they report either `not_a_board_text()` or the "gone" refusal text, depending on `present_`, and then return.

None of this is a bug today. It's duplication, and the risk is that the copies diverge. I'll give each piece a single home as a private member. `board_path` returns the board's object path as an optional string. `refusal_words` builds the message. `board_or_say_why` returns whether a board is shown and reports the reason when one isn't. I'm returning the path rather than the map iterator because both callers only use `board->second`. Handing back an iterator would leak the container into call sites that have no reason to know about it. I also considered folding the guard into `call_async` or into `BoardClient`. But the message depends on `present_` and on `not_a_board_text()`, which belong to the line and not the client, so it belongs here.

The edge cases are about ordering and equivalence. In `rename`, the present check now comes before the address is parsed. The parse is a pure call, so the outcomes stay the same. Absent service still gives the "gone" text, and an unknown or unparseable address still gives `not_a_board_text()`. A parse failure and an address the line doesn't hold both produce `std::nullopt` from the helper, just as both used to produce `end()`. In `show_board`, the board is still built only when `present_` holds and the address resolves. The client is now constructed from the path directly, which is the same value it received before.

There is some tidying alongside. The header's `line()` and `service_present()` accessors seem to have no remaining callers, so I'll drop them, but I need to grep the whole project before deleting. The new private declarations go into the header with short comments. One ctl source includes `protocol/number_text.h` without appearing to use it, so that include can go once I confirm the file still builds without it. In `MainForm`, `attach()` is easy to confuse with the attached-line object and with `attached_`. Renaming it to `attach_to_service()` in the declaration, the definition and the call in `open_comm_Click` makes the intent clear.

Tests should pin down behaviour that must not move. `rename` should return the "gone" text when the service is absent, `not_a_board_text()` for an unknown or unparseable address, the same refusal wording as `refused` when the service declines, and nullopt when it succeeds. `click` and `switch_all` with no board shown should report the same message as before in both the present and absent cases, and should send nothing. `show_board` should create a client only for an address the line actually holds.